The Russian pass of the forms-readability test loads only the program's own Russian catalogue and checks just that it loaded. Qt's own translations, the ones behind standard buttons and dialog text, are never loaded or checked. The test should put the program into Russian the way the program itself switches language, with both the program's and Qt's catalogues. It should fail if either cannot be found, so texts clipped or left in English by Qt show up.

Right now everyTextIsWhole, for the "ru" language, builds a RussianCatalogue and verifies its loaded flag. That covers only the program's own strings, installed by a test-only helper. Qt's translator is absent, so any widget text coming from Qt stays in English, and the readability check never measures the real Russian layout. The helper also probably differs from how the program switches language at runtime.

I want the test to use the same LanguageCatalogues object the program uses. I call switchTo with a Russian/Russia QLocale and check both ownFound() and qtFound(), so a missing Qt catalogue is a failure instead of a silent pass. Reusing that type is better than extending RussianCatalogue, which would duplicate the switching logic and could drift from it. The member can keep the name russian, with a comment saying it holds both catalogues. The include changes from russiancatalogue.h to languagecatalogues.h. I should check whether anything else still uses RussianCatalogue before removing it. The test should pin down that both catalogues are found for Russian.